Word clouds go wrong in two ways. First, a table whose values are all negative, such as a keyness or effect column, draws every word at the base size, so the cloud shows nothing about the data. Words should be sized by how far their values are from zero. Second, a small PNG that declares an enormous size, for example 30000 × 30000, can take gigabytes and minutes to decode, both in the mask list and when the cloud is built. Such masks should be refused with a message that gives the image's size and the allowed maximum.

Right now `get_mask_png` builds a `QImage` straight from any PNG path. The mask list builds `QIcon(path)` in `addEntry`, and again when `addMasks` refreshes an existing item. Both fully decode the file. Decoding takes 4 bytes a pixel, so a PNG of under 1 MB that declares 30000 × 30000 asks for gigabytes before anything can look at it. The mask only shapes the cloud and is resized to the working canvas, so a very large mask gains nothing.

I will put the check in one function, `checkMaskSize`. It reads only the header through `QImageReader::size()` and refuses more than `kMaxMaskPixels` = 8192 × 8192. It multiplies in `qint64` so the product cannot overflow. The message gives both dimensions and "67,108,864". I format that number with an explicit US-English `QLocale` so the text does not change with the system locale. If the size is invalid, as with a missing or unreadable file, the check passes, and the real read reports "The mask file could not be read." with the path. A size exactly at the limit passes because the comparison is `<=`. A `maskIcon` wrapper returns an empty icon for an oversized file, and both icon sites in `WidgetMaskOptions` switch to it. `get_mask_png` calls the check before constructing the image. I also want the greyscale conversion covered: if `toGreyBt601` returns a null image for lack of memory, that should become an explicit error rather than a cloud that silently has no mask. The header comment on `get_mask_png` needs to list these new errors.

For the negative values, a keyness column can be negative from top to bottom. The generator's word list should keep the signed values while the font sizes follow their magnitudes. The unit test fixes that values of −1, −10 and −100 produce sizes 1, 10 and 100. The end-to-end test checks that 100, 50, 20 and −100, −50, −20 draw the same image.

For the mask tests, I need a helper that writes only a PNG header declaring arbitrary dimensions, so the fixture stays a few dozen bytes. The tests should check three things. At 30000 × 30000 there is exactly one warning with the full text, no mask in the cloud, and no icon. At exactly 8192 × 8192 the size check passes and the failure comes from reading the file instead. A missing file passes the size check.